The scan that combines the deterministic rules with the label-announced codici fiscali is slower and heavier than it needs to be. It builds every finding in full, including the text and marking, before overlap resolution. It does this even for findings that are then dropped as overlapping or as repeats. Announced codes that start at the same byte are also found by sorting every code. We want the same findings, in the same order, from the same rules, with each finding built only if it survives. This matters because scans run over long texts with many candidate matches.

Right now `codici_fiscali_annunciati` turns every announced code into a `DetectedEntity` and drops repeats afterwards. A repeat is a code whose start byte matches that of a code found earlier in label order. To find repeats it pairs each start with the code's position, sorts the pairs, and marks every later entry at the same start. `scan_da_scansione` then calls `trova_deterministiche`, which hands back eight fully built `Entities` lists plus pointers to the kept ones. It also builds the announced codes as full entities. It tests each code against the kept deterministic spans and the bytes already covered, and merges the survivors by moving them. So every candidate pays the full construction cost, even though only its span matters until the end.

The overlap decision only needs a span, and sometimes whether the finding is validated and its category. The deterministic side is moving to a `Deterministiche` class. It keeps the word-run rules as `Trovata` records, exposes the kept spans through `spans()`, and builds (or, for the email, PEC, phone and CAP findings, moves) a kept finding only when `consegna` is called. I am giving the announced codes the same treatment. A new `spans_annunciati` returns plain `text::Match` spans in label order with repeats removed, and the position in that list becomes the code's number. `codici_fiscali_annunciati` shrinks to a wrapper that builds an entity from each span with `aggiungi`, so its callers see the same list.

For the repeat test I am dropping the sort. Since codes are visited in label order, a code is a repeat exactly when some earlier code started at the same byte. One bit per byte of text, in a vector of 64-bit words sized `(size + 63) / 64`, answers that in one pass. The result is the same as before: the sort over (start, position) kept the lowest position at each start, which is the first one visited. I could have kept the sort and just switched it to spans, but the bit vector is linear and costs a bit per byte. If no code was found at all, I return early so no bit vector is allocated. Each code is a non-empty span inside the text, so its start is below the text size and always indexes a valid word.

In `scan_da_scansione`, `tocca_base` now does its binary search over `base.spans()` by value instead of through pointers. `accolti` holds `uint32_t` indices into the announced list rather than pointers to entities, because the list is now a vector of spans. Those indices are sorted by the start of the span they point to. The merge walks the kept deterministic spans by index and calls `base.consegna(t++, risultato)` for each one that starts before the next accepted code. For the code itself it calls `aggiungi_numerata` with the code's index. The index fits in 32 bits, as the pool positions do. The `Deterministiche` constructor stops short of resolving overlaps when the pool passes `UINT32_MAX`.

The header has to declare `spans_annunciati` alongside the class. `trova_deterministiche` and the old pointer-based `posizioni_tenute` go away, since the resolution now takes a pool of `Candidato` records. Any other caller of those still needs a look.

A test should pin down four things:
- On texts where several labels lead to the same code, and where announced codes overlap deterministic findings or each other, the scan returns the same categories, spans, validation flags and order as before.
- `codici_fiscali_annunciati` keeps the first code in label order at each start.
- Empty text and text with no labels produce empty results.
- A code starting in the last byte of a 64-byte word, or at byte 0, is deduplicated correctly.